When the game fails to load a data file, the error names only the bare file, such as "lantern.obj: the model has no triangles". A player who launched it from a menu has no idea which folder that is. Load errors should name the file by its full path so the player knows where to look.

Today the catch for LoadError in main prints error.message as it is, to stdout or stderr depending on onStdout. The message starts with the file name exactly as the loader was given it. Data files are read relative to the working directory, so the name is usually relative. I can't rewrite the message text reliably from main, because some messages have no file and some files are already absolute. So LoadError gets a file field that every thrower fills in: the map reader's fail, the model reader, and the BMP reader. A messageWithFolder helper puts the folder in front only when file is non-empty, is not absolute, and actually begins the message. Otherwise it returns the message unchanged, which covers the map's "Couldn't open: " line.

In main I ask getcwd(nullptr, 0) for the folder and free the result. If it fails I fall back to ".". The end-to-end test for a lantern model with no faces must now expect the data folder's path, then "/lantern.obj: ...". The test should also check that stdout stays empty and the exit status stays 1.